Converting a large document to Markdown does more copying and allocation than it needs to. Every paragraph, in the body and in table cells, is copied in full before its runs are written, even when no runs can be merged. Each body paragraph is also rendered into its own temporary string and then appended to the output, which grows from empty. On big documents this shows up as wasted time and memory. Make the conversion cheaper without changing the output in any way: the same Markdown, the same neighbour-aware run formatting, and the same handling of empty paragraphs and images.

Right now `render_paragraph` copies the incoming `Paragraph` and calls `merge_adjacent_runs` on the copy. It builds a fresh `std::string`, writes the list or heading prefix and the runs, and strips leading spaces and tabs after the prefix. If images are included, it appends them on new lines. `render_section_impl` calls this for every body paragraph and appends the result to `out`. `render_cell_content` repeats the copy-and-merge for each cell paragraph. `to_markdown` starts with an empty `out` and lets it grow. That means a full paragraph copy (runs, images, strings) per paragraph, a temporary string per paragraph, and repeated reallocation of the output.

Most paragraphs have nothing to merge, so I want to copy only when a merge would actually change something. I'll add a predicate that follows the joining rule: runs next to each other are mergeable when neither is a note, the first is not a line or page break, and their revision, hyperlink and style are equal. I still need to check this against `merge_adjacent_runs` itself, because if the two rules drift apart the output changes silently. On top of it, a small `with_merged_runs` helper calls a callback with either the original paragraph or a merged copy. That keeps both call sites simple and avoids adding a second code path.

To get rid of the per-paragraph temporary, I'll move the body rendering into `append_paragraph`, which writes straight into the caller's string. `render_paragraph` then becomes a thin wrapper over it, so its public behaviour should stay identical. The hard part is that `append_runs` currently takes the previous neighbour from `last_char(out)`. It was always called on a string that held only this paragraph's prefix, so whatever came before was the paragraph's own list marker or heading hashes. Once we append into the shared output, the last character of `out` could be the newline that ended the previous block, and that must not count as a neighbour. So `append_runs` gets a `start` offset and reports no previous neighbour when nothing has been written since `start`. I need to be careful that the prefix still counts as a neighbour, which means `start` has to be the paragraph's start and not `runs_start`. The leading-whitespace trim uses `runs_start`. The "add a newline before an image" check becomes `out.size() > start` instead of `!out.empty()`. The cell path passes 0 because it clears `text` first.

In `render_section_impl`, the empty-paragraph skip now compares `out.size()` with the size before the call. That matches the old `text.empty()` test, because the paragraph writes nothing else. `append_paragraph` lives in an anonymous namespace and is defined after `render_paragraph`, so I need a forward declaration earlier on. I have to make sure the declaration and the definition end up in the same namespace. Otherwise the name lookup will fail or find two different functions.

For the growth of the output, `to_markdown` will reserve an estimate before rendering. The estimate counts each paragraph's run text, plus 2 per run and 8 per paragraph, a flat 64 for any non-paragraph block, and then an eighth extra on top. It only needs to be in the right range. Getting it wrong costs a reallocation, never correctness.

Tests should pin down that the output is unchanged. I want cases for paragraphs with mergeable runs, paragraphs without any, and bold-across-run neighbours at the start of a paragraph directly after another paragraph. That last case shows the previous block's newline is not treated as a neighbour. I also want list and heading prefixes followed by runs, a paragraph that is only images, empty paragraphs with and without `include_empty_paragraphs`, and table cells with header bold suppression. Comparing against output from the current implementation on a few larger documents would catch anything subtle.